The tests for the postponed relaunch after an installation (ReportInstallation) are three near-identical slots. Each one builds the same fake clock and the same five-second report, then repeats the same calls to setAppelEnCours, executer and avancer, with small differences in order and timing. Adding a new timing scenario means copying another block, and the scenarios that matter are hard to compare side by side. I want these cases written as one data-driven test, each case a short readable script, with the same coverage as today.

Today there are three slots: relanceSansAppelImmediate, relanceReporteeJusquApresLAppel and relanceReporteeAttendEncoreSiUnAppelRecommence. Each one creates a HorlogeFactice and a ReportInstallation(h, 5) and counts relances through a lambda. It then drives some or all of the same four actions: call started or ended, executer, advance the clock, and check the relaunch count and enAttente(). Only the sequence changes between them. The duplication is the whole problem. The behaviour being tested is fine.

I'll use QTest's _data mechanism with a single QString column, "pas". Each step in it is a space-separated token. "appel" and "libre" map to setAppelEnCours(true/false). "executer" queues the relaunch. "+N" calls avancer(N). "=R/A" compares the string formed from the relaunch count and enAttente() against the token. I could also have used a table of structs, or columns for each expectation, but those can't express checks in the middle of a scenario. The existing tests check state at several points along the timeline. A compact step string keeps every intermediate assertion, and each row reads like the timeline it tests. Putting the comparison into one string also means a failure message shows both numbers together.

Each row has to match its old test exactly. The no-call case is "executer =1/0". The delayed case waits 60000 ms during the call and still has one pending. After "libre" it sees nothing at +4999 and the relaunch at +1, leaving zero pending. The restart case goes "libre +3000 appel +10000" and must still show 0/1, then "libre +5000" gives 1/0. The old no-call test never checked enAttente(). The new row pins it to 0, a slightly stronger check that I expect to hold. Other old checks that looked at only one of the two values now compare both, and the values they didn't check have to match what the old sequences implied. The enAttente() call right after executer in the delayed case becomes "=0/1".

Any unknown token falls into the comparison branch. A typo in a row then fails loudly instead of being skipped silently. A comment above the _data function documents the step language so later rows stay easy to write. Nothing else in the class needs to change.